The command-line pack, unpack, test and list modes call the internal packing driver and the container unit search directly. The public C library has its own path for the same work, so the program and the library can drift apart in what they produce, in how they find access units in containers, ADIF or headerless streams, and in what they report. I want the program to run entirely through the library's public interface, so that the library gives the same packed bytes as the program for every input. The program's output, messages and statistics should stay as they are now.

Today `run_one` builds a `PackSettings` from the context. When packing a regular or spooled file, it calls `map_units` on a `RandomReader` over `map_fd` itself. If `map.source` is not `UnitSource::NONE`, it puts the units and size runs into the settings. Then it calls `pack_stream` or `unpack_stream` with a `ByteSource`, a `ByteSink` (or `write_nowhere` when nothing is written) and a `PackReport`. The summary line uses `describe_units(map)`, and `print_stats` and `print_listing` read `PackReport` fields such as `stats.bits`, `stats.frames_modelled` and the `METHOD_*` and `FAMILY_COUNT` constants. None of this goes through the library's C interface, so that interface's unit search and setup are a second copy of logic the program owns.

I will make the program a plain client of the library's public API. The context will hold an `aaz_options` instead of `PackSettings`. It is set up with `aaz_options_init`, and `family_stats` and `threads` are filled from the command line. Each file gets an `aaz_io` with `read_peeked` as the sequential reader. The writer is `write_to_output`, or null when the mode writes nothing. When packing with a seekable `map_fd`, I set `read_at` to `read_at_fd`, `read_at_self` to `&map_fd` and `size` to `input_size`. The library then finds the access units itself, which is exactly what the program did by hand. I will drop the spooling only if it is no longer needed; but the library still needs offsets, so a pipe that starts like a container or ADIF file must still be spooled. That logic stays as it is. `aaz_pack_io` or `aaz_unpack_io` fills an `aaz_info`.

I could keep calling the driver and only share more helpers with the library. That would still leave two entry points whose settings can differ, for example defaults or argument checks. Going through the C API means the program exercises the same validation and report filling as any other caller. A test can then compare the library's bytes against the program's.

There are edge cases. `aaz_options` has a single `user` pointer for both `progress` and `chunk_done`. This works only because the two never run together: progress is set only when not in `PACKED_LIST`, and the chunk listing only in `PACKED_LIST` with verbose output. I must keep those conditions mutually exclusive. The program's own `write_nowhere` goes away, so the library has to accept a null writer for test and list runs. The shared header's `null_sink` suggests it does, but I need to check that `aaz_unpack_io` treats a null write as "drop the output". The summary uses `report.units`, a text that is empty when no container was coded, in place of `describe_units`. `fill_info` has to write the same wording, or the summary line changes. The "damaged, no magic number" message still keys on `AAZ_NOT_PACKED` and the `.aaz` suffix.

Without `pack_file.h` the method and family enums are gone, so I will define local counts of 4 and 12 next to the name tables. The index order must match the library's `AAZ_METHOD_*` values and the order of `family_bits`. `print_stats` and `print_listing` read flat `aaz_info` fields such as `frames_modelled`, `frames_raw`, `other_bytes` and `family_bits`. The includes change to `aaczavrok.h` plus the byte-stream, container-walk and format headers.

Tests should pin down that for every sample, read from a file and through a pipe, the library's streaming and one-shot packing give the same bytes as the program. They should also check that the verbose listing, the stats output and the summary's container description are unchanged. A file named `.aaz` without the magic number should still give the damaged-file message.